The repeating automatic test ("Automatica") cannot be stopped reliably. Rounds follow one another with no break in which the window handles events. Between rounds the run commands come back on, so other commands can be pressed. A Stop press during a round can be lost once the next engine starts. A round that needs more panels than the materials table has opens a notice box that holds the test until someone answers it. After the test, the totals line under the order grid does not match the rows written. The test should run unattended until Stop, and Stop should end it promptly.

Today RunAutoTest is a do/while loop that forces the settings, fills the order grid with random rows, fills the stock and calls gStartHooks.RunOptimise. It repeats while the call is not `once`, the time limit is not reached and gOtzVal.StopRequested is false. Nothing between two calls handles window events, so the Stop button can only be pressed while a request pumps events. The handler behind ToolButton_StopClick writes gOtzVal.StopRequested = true directly. An engine clears that flag when it starts, so a press that lands just before the next engine starts is lost. Inside the rows loop, ComputeGridTotals(grid) is called and its result thrown away, so the totals line under the order grid is never refreshed after the new plan empties it.

I add a short pause after each round, one second long, in which ui::ProcessEvents runs in a loop against GetClock(). It returns as soon as a stop is asked or the time is up, sleeping at most 20 ms between passes. Driving it from the Clock, not from wall time, lets a FakeClock test step it exactly. For the stop itself, the Stop handler calls RequestOtzStop(false). The loop asks OtzStopAsked() rather than reading StopRequested, because the request holds the stop until it ends and an engine start cannot clear it. I check after the run and again after the pause, so a press in the pause ends the test without another round and without waiting out the rest of the second.

The controls are the other half. Each request re-enables the run controls when it ends, which between rounds would let the user start something else. I make the test a scope object: at the start it clears StopRequested and StopPending, sets a new gOtzDriver.AutoTestRunning and turns the controls off, and at the end it clears the flag and turns them back on. SetOtzControlsEnabled itself then refuses to enable while the flag is set. That way every path that re-enables controls respects the test, and I don't have to chase each call. The destructor covers every exit from the loop, including the break when RunOptimise is missing. The same flag marks a round's notice for the error log instead of a box. Where the request shows its notices still needs a look so the notice can be routed there, while an ordinary run keeps its box.

For the totals I replace the discarded ComputeGridTotals call with RefreshOrderTotals, so the line shown through ShowOrderTotals matches the grid.

Edge cases: with `once` there is no pause at all. A stop asked during the last round breaks before the pause. The flag must be false again after the test even when it ends early, and the save-plan question being cancelled must still return before anything is switched off.

Tests should pin down several things with a fake clock advancing 100 ms per event pass. A stop pressed in the pause after round two gives exactly two runs, at least 1000 ms between the first two runs, a stop seen on the first pass after round two, no time spent after it, and the controls on at the end. Through the real request, with an engine that leaves three panels missing, each round's notice should land in the error log with nothing shown. The controls should be off at every pass between rounds and on after the test. An ordinary run should still show the notice. After a seeded test, the totals line should equal ComputeGridTotals of the order grid and not start with "Totale: 0 ". A UI test should also check that Stop during a request survives the engine clearing StopRequested.